The scene's ink helper has three ways to set the pen: width only, colour only, or both together. Each path stores state and updates the canvas on its own, so they can drift apart. I want a single way to set the pen, and changing width or colour must keep the other value unchanged.

Today `RSceneInk` has `setPen(width, color)` next to `setPenWidth` and `setPenColor`. Each single-field setter stores its own member (`m_iPenWidth` or `m_colorPen`). It then calls the matching canvas setter only if `m_canvas` exists. `setPen` forwards both values to `m_canvas->setPen`, and it probably stores both members too. That means three places keep pen state in step. `RDragScene::setPenWidth` and `setPenColor` use the single-field setters. I will drop those two setters from the ink helper. The scene will call `setPen` and fill in the field it is not changing from `penWidth()` or `penColor()`. I could instead keep the setters as thin wrappers over `setPen`, but that keeps the duplicated surface I want to remove. The canvas-level `setPenWidth` and `setPenColor` may still have other callers, so that needs a look.

The edge case is when no canvas exists yet. `setPen` must still remember both values so a canvas made later picks them up, and I should confirm its guard does that. A test should check three things. Changing the width keeps the current colour. Changing the colour keeps the width and still records `m_iColorIdx`. Both work before and after the canvas exists. While I am here I will re-wrap the long `setCameraParam` signatures in the scene and camera and at the bench call site, which changes no behaviour.